The window classes are split across several directories and namespaces: browse, options, app for Menu, and db for TreeCommands. This makes them hard to find and makes it unclear where a new form belongs. They should all live together in one forms area and namespace. Tests and benchmarks should keep building against them.

The NameGrid test includes its header from the browse directory and wraps its cases in kw::browse. Once NameGrid moves alongside the other forms, that include path and namespace no longer exist. The test then has to include forms/NameGrid.h and open kw::forms, or it will fail to compile. I am only moving the code. The test bodies, their constants such as kRinColumn, and what they check all stay the same, so there is no new behaviour to pin down. The existing tests passing unchanged is the check.

I could leave namespace aliases for the old names so callers need not change. But that keeps two names alive for the same class, and that confusion is what I want to remove. So I am updating every caller instead. The Qt grid test, the million-row benchmark and the windows test have to switch to forms::BrowseList, forms::NameGrid, forms::Options and forms::Menu. They also have to call forms::OpenTables. The build files probably need their source lists updated, and I still need to check for any other references to browse::, options:: or db::OpenTables.